On Linux, the application entry point still runs on placeholder wiring. The sign-in redirect handler rejects every address with "this address is not handled by the application", so browser sign-in can never finish. Saved sessions are not backed by the desktop keyring. Platform requests ignore the system proxy settings. The menu cannot tell whether the updater is configured. On exit, transfers that are still running can write into channels that are already gone. The Linux entry point should be wired to the real pieces so that sign-in, credential storage, proxied networking, the updater menu entry and a clean shutdown all work.

Today `register_state` builds `PlatformRequests` and `AuthSessionReads` with their defaults and hands them straight to the app state. `run_event` is given a local `receive_url` that answers every incoming URL with a fixed refusal string, so auth callbacks arriving through the desktop are always refused. `menu_builder` points directly at `lumaro::menu::build`, which gets only the app. Nothing in `main` stops outstanding requests after `shell.run()` returns.

Each of these has a real counterpart to plug in. I'll construct `PlatformRequests` with `BrokerOptions` holding `platform::desktop_proxy_resolver()`. I'll give `AuthSessionReads` the libsecret-backed store from `make_secret_service_store()`. I'll drop `receive_url` in favour of `auth_callback::receive`. For the menu, I'll wrap `menu::build` in a lambda that captures `c.updater.has_value()` by value, because `c` is a reference to the configuration and the hook may run later. Capturing a bool avoids holding onto that object. This assumes `menu::build` now takes that flag, which needs checking.

Shutdown ordering is the subtle part. Requests may still be in flight when the event loop ends, and their completions would write to channels owned by the app. If I only store the requests object in app state, I have no handle to stop it once the shell has torn down. So I'll keep a file-scope `shared_ptr` to it, register the same pointer in state, and call `stop()` right after `shell.run()` returns, while the `GtkShell` (and so the app) is still alive. The null check covers the case where setup never ran. A global is not pretty, but it is the simplest way to reach the object from `main` without a new accessor on the app. I still need to confirm that `stop()` blocks or cancels in a way that actually prevents late writes.

Other pieces depend on this wiring. `auth_callback::receive` probably needs to bring the window forward, and the shell now overrides `present_window` and implements `fw::Desktop`, registered via `set_desktop` before `setup`. The system menu items such as quit and the editing commands come from the menu side. Tests should pin down several things. A valid callback URL should be accepted and an unrelated one refused. The updater menu entry should appear only when an updater is configured. After `stop()`, no pending transfer should deliver into a channel. The proxy resolver should be consulted for outgoing requests.